Looking up the TSkelmar application object works by calling TApp::Instance and swallowing the exception it throws when no application exists. Error text headed for stderr is also written by several private copies of the same code, and this copy never flushes. Finding the application should not use an exception for control flow, and every stderr message should come out the same way.

Today TSkelmar::Instance wraps TApp::Instance() in a try/catch and throws away the "TApp not create." exception just to find out whether an application exists. TVantrel::Instance does the same trick on top of it. Construct writes command-line failures with its own std::fprintf to stderr, and that copy never flushes, unlike the file-local writeToStandardError helpers elsewhere. I'll add a non-throwing TApp::Find() that returns the singleton or null. Then TSkelmar::Instance becomes a dynamic_cast of Find() and keeps its own "TSkelmar not create." throw when the result is null.

For stderr I'll route every caller through one shared WriteToStandardError, so the <cstdio> include drops out here. That helper needs to exist before this builds. Its signature and flushing behaviour still need a look. A test should check three things. Instance throws when no app exists. It returns the object when a TSkelmar is registered. It throws when the registered app is some other TApp subclass.